Trace records that point into the PSP area below a COM image's load offset currently produce functions when they should not. A record such as "I 0000 0050" must be ignored so that generated code never contains sub_0000_0050 or similar entries for memory outside the loaded image.

The rcgen trace reader already drops malformed lines: two-letter kinds, segments beyond 16 bits, offsets past the end of the image, garbage bytes and truncated records. The "outside the image" check probably only tests the upper bound. A COM image starts at offset 0x100, after the PSP, so an offset like 0x0050 passes that check and becomes a function entry point inside the PSP, where no image bytes exist. I want the reader to reject any address below the image's start as well as past its end. The cleanest way is to treat the image as a range with a start and an end and test both ends. Special-casing 0x100 would break if the load offset ever changes.

The test adds an "I 0000 0050" line to the list of ignored inputs and asserts that no sub_0000_0050 appears. The existing expectation of exactly one trace fragment still has to hold, which confirms the new line is not counted.